The "Productie" tab leaves several things unexplained. Packs that are counted but have no weight get no row of their own and no reason. Verdicts are shown even when only a few packs were weighed. A TNE from outside the directive's table gets no mark. A nominal quantity typed mid-run gives no sign of when it takes effect. Operators can misread the figures. The tab needs these notes, and they must be translatable.

Today the header of the Production screen states that F4 or F2 sets the running program's nominal quantity from the field, and nothing more. Its setters only cover the caption format, the give-away format and the no-record text. I am adding five notes to the tab: the reason some packs have no weight, the "%s of %s weighed" line that replaces the verdicts when too few packs were weighed, the origin of the TNE above 10 kg (OIML R 87) or below 5 g (the 9 % band), and "%s g" holding from the next run once the run has weighed a pack.

One enum and one setter keyed by it is better than five more format setters. The language loader can map messages 351 to 355 onto the enum by subtraction, so the enum's order has to match those message numbers. The screen file also needs built-in Dutch defaults and new labels. A test should pin down that each message number lands on the right note and that the built-in texts stay in place until a language overrides them.